The e-mail window makes and keeps the whole plain-text lines, the plain-text body and the HTML body when it opens, though only one of them is needed and only at SEND. That costs memory for large projects. The window should keep only the report rows taken at opening, and SEND should build the body of its mode from those rows. The result must match what the opening would have made.

Today Event_Open fills TXTLine from GenTXTemail and calls FillTextBuffer, so the TEXTFull string is always built. In HTML mode it also runs GenHTML into the canvas's GEmailText. All of these stay held while the window is open, even though the preview only paints what is in view. I'll take reportRows_ and the report day at opening for both modes. TXTLine, TEXTFull and HtmlText become const methods that build their result from those rows when asked, and SEND calls the one its mode needs. Keeping just the rows means a later rebuild of the canvas's rows leaves the body unchanged, just as the preview already behaves.

In the benchmark I only need to update the comment on BM_OpeningParts: the opening makes the rows, the series, the chart and the first painting, and SEND makes parts 2 and 3 or part 4. Tests should pin down three things. TXTLine() must equal GenTXTemail(). TEXTFull() must equal TextBody of those lines. HtmlText() must equal GEmailText after GenHTML(false, true, false, QString()). All three must stay the same after a task is renamed or a task is added once the window is open.